In the tabular demo form, the two background colour selectors are narrower than the text colour selector. The "..." buttons sit beside them on the same row and take about 30 pixels. In this font, long colour names such as clMoneyGreen do not fit next to the colour bar, so the name shows cut off. Every selector should show its colour name whole while keeping its dialog button within reach.

At present CSBkg1 and CSBkg2 are placed at width w - 30. SpeedButton1 and SpeedButton2, each 26 wide, sit at x + w - 26 on the selectors' own rows (220 and 270). CSText already gets the full w. The narrower selectors leave too little room beside the colour bar for the widest names, so the text is clipped. Shrinking the buttons a little would not free enough space. I will give both background selectors the column's full width and move each "..." button up onto the row of its label, "Background Color 1" at y 202 and "Background Color 2" at y 252. Each button will be 20 wide and 20 high, placed at x + w - 20 and y 198 or 248, so its right edge lines up with the selector below. I will keep the 20 in one named constant so the button position and the label width stay in step.

The labels will then run under the buttons. I will cap Label2 and Label3 at w - 20 - 2 so they end just short of the button. A test should take each of the three selectors and try its starting colour, the other defaults and the widest name in its own list. For each, it finds where the name ends when the selector is made very wide, then checks that at the real width the pixels up to that point are the same. That shows the name is not cut.